The model generator class, which builds random timed-automata processes, guards and queries, has several expressions whose layout does not match the project's formatter output. Examples are the atom lists in Guard, the guard string in the controller process text, and the ternary and concatenation chains in the query builder. Running the formatter over the tree rewrites these lines, which produces noisy churn and probably fails a format check. The file should be brought to the formatter's expected layout. The generated strings and the generator's behaviour must stay exactly as they are.

The generator code works. Guard builds a vector of clock and counter atoms, then appends scalar-specific atoms (the flag, cnt, me comparisons) or owner/last atoms, depending on t.scalar. The controller builder concatenates a process text around a check string. The query builder's cases 4 and 6 build E<> formulas through long chains of string concatenation. The problem is only presentation. Several initializer lists pack many elements onto a line, and the range-for initializers are hand-wrapped with odd continuation indents. One concatenation splits "guard " + check in a way the formatter rejects. The ternary in case 4 has its branches aligned by hand. The formatter probably reflows all of these differently, so the file never stays clean.

I'll reformat to match what the formatter emits instead of choosing a style by hand. In Guard the initial atoms go one per line, because the list no longer fits in the bin-packed form. The scalar loop breaks after the colon. The non-scalar loop opens its braced vector on the for line and indents its elements. In the controller text, "J -> I { guard ", check and "; },\n" each end up on their own line. That looks odd, but it is how the formatter breaks a binary chain that sits between adjacent string literals. I won't merge the literals to avoid it, because that edits content, not layout. In case 4 the ternary is broken before ? and :, and case 6 rewraps at the column limit so that pa + ends the first line.

The invariant that matters is that every string value stays byte-identical. The element order of the atom vectors must not change. Guard probably picks atoms by index, so a reorder would change which guard a given seed produces, even with the same set. Pick calls in the initializer are evaluated left to right in a braced list, so their order must stay the same too. Otherwise the random stream shifts and seeded outputs change. In case 6 the wrap moves pa onto the first line and leaves the literal ".c == " intact, without changing anything. It must still read pa + ".c == ", with no space added or lost at the break. The same care applies where "guard " meets check.

Nothing else has to change unless other files are part of the same formatting pass. A good test runs the generator with a fixed seed before and after and compares the produced models and queries, which must match exactly. The formatter in check mode should then report no differences for this file.